The match scene reaches up into the application layer. It pulls the frame time from the system singleton, uses the screens header, and keeps its own copy of the camera-lookup helper, which another match file duplicates. Match code should depend only on the base layer and the match camera module, so it can be built and benchmarked without the full application.

Right now CGameScene has two private helpers in its anonymous namespace. MatchCamera asks the CCameraManager singleton for its camera, or returns nullptr. FrameTime asks CSystem for GetDelta, or returns 0.0. Because of these the scene includes app/csystem.h and render/ccameramanager.h. Another match file carries the same MatchCamera. I'll move the single MatchCamera into the match camera module, next to PlaceMatchCamera, and declare it in its header. The scene will then get the frame delta through a base-layer entry point in base/application.h (ApplicationFrameTime) instead of naming CSystem. The scene change that screens.cpp posted probably needs to live behind that same header, since the scene no longer includes screens.h. That still needs a check.

The fallback matters. The old FrameTime gave 0.0 with no system, so a fruit hit test then advanced no animation time. The replacement should keep that behaviour for headless or unstarted runs. I still need to confirm this in base/application. A test should check two things: that the fruit launcher receives the application's per-frame delta, and that it receives zero when no application is running. It should also check that MatchCamera returns nullptr without a camera manager.